When a peer reads slowly, a stream connection's outgoing bytes should go out in the order they were sent, with nothing lost, duplicated or stalled. Bytes the socket takes at once should go straight out. Only the remainder should wait, and it should go out once the socket has room.

Today `Send` first queues the bytes in `output_` and then sends what the socket takes. That copies every message, even when the socket could take all of it at once. The sent part stays at the front of `output_`, before `outputStart_`, until something drops it. I want `Send` to write from the caller's buffer first and queue only the tail. A private `SendNow` reports through `*sent` how much went out, and `Send` and `Flush` can share it. `DropSentOutput` then trims the consumed front of `output_`.

Ordering is the key edge case. If `QueuedOutput()` is non-zero, new data must not jump ahead of it. It has to go after the queue, so the direct path applies only when nothing is queued. A socket that has no room is not a failure. Only a real error makes `Send` or `Flush` return false.

A test should fill the socket from a peer that does not read, then drain it with `SkipBytes`. It should check that later messages, such as the new Sync answered by Applied, arrive intact and in order.